The Layout, Settings and About entries in the ZORI menu only report that their window is unavailable in this build. Users cannot change settings such as the auto-save period, cannot view the About box, and cannot save or apply their preferred IDE window layout. The automatic layout step that should run when a project desktop loads during start-up does nothing either. These three windows should open as real modal dialogs. Automatic runs should apply the stored layout without showing any window. If writing the layout file fails, the user should be told rather than have it fail silently.

Today PR_OnClick_PL, PR_OnClick_Config and PR_OnClick_About all call PR_Janela_Indisponivel with the form's class name, so each menu click only tells the user the window is missing. Other handlers in this unit, such as PR_OnClick_CodeSnippets, already show how a modal window is handled here. They create it with Application as owner, keep a local struct whose destructor calls platform::FN_Destroi_Objeto on the global form pointer, and then call ShowModal. I plan to follow that same pattern for F_ZORI_Config and F_ZORI_About. The form is then freed and the global pointer is reset even if ShowModal throws. This needs the about and config headers included.

The layout handler is harder because it has two kinds of caller. A user click from the menu should show TF_ZORI_Perf_Layout modally. The automatic runs, at project desktop load and at menu build, should apply the stored layout silently. I tell them apart by Sender. The automatic callers pass the root item FMenuZORI, which is still null until the menu is built. A user click comes from the sub-item, so it never matches. For an automatic run I call bbtn_Ok->Click() on the hidden form, so it takes exactly the same apply path as a user pressing OK. I prefer this to pulling the apply logic out into a separate routine, because that would duplicate what the form's OK already does.

The layout data lives in the form's client dataset, cds_LP, so I need the client_dataset header. If I let the form's destruction write the file, a write failure would probably surface inside the destructor run from Release, where it cannot be reported cleanly. So I close cds_LP explicitly once the form is done, and any exception from the write is raised to the caller while the form still exists. Release still frees the form if that close throws. Which project loads actually trigger an automatic run, only those before the menu exists, is decided by the notifier. That part still needs a look to confirm it matches this Sender check.

Loading the settings form is also fragile. If one stored config value does not convert, the whole PR_International pass fails, and pressing OK would then save defaults over good values. Each ApplyConfigValue call should therefore swallow its own conversion error, so that control keeps its default and the others still load.

Tests should pin down several things. Opening Settings, setting spe_tempo to 2 and pressing bbtn_Ok should restart the auto-save timer, so one save happens two minutes later. With a period of 0, no save should ever happen. A ProjectDesktopLoad notification during start-up, with chk_auto_layout on and a stored layout row for ObjectInspector, should move and resize that window, show no dialog and produce no messages. After the menu build, a later project load should leave a moved window where it is. The existing test that expects windows to be missing from this build also needs checking, since these three are no longer missing.